The test harness that starts qelolt against olt-sim has no way to pass environment variables to qelolt. A bring-up benchmark needs this, for example to ask qelolt to record a per-step ONU timeline (QEL_ONU_TIMELINE) that the test then reads and reports.

Today UnitRun starts qelolt through qel.start with its argument list and a log path, root + "/qelolt.log", and nothing else. The process therefore inherits only the test's own environment. The benchmark now wants qelolt to write a timeline of the bring-up, one line per step with its queue wait and duration, and that is switched on through an environment variable. I could set the variable with setenv in the test process, but then olt-sim and every later run would inherit it as well. I would rather give UnitRun a qel_env vector of extra "NAME=value" strings that is passed only to qelolt.

This assumes qeltest::Background::start accepts a third environment argument. I still need to check that it does, and whether an empty vector leaves the inherited environment as it is. Callers that never fill qel_env must behave exactly as before. A test should confirm that a variable set in qel_env reaches qelolt, for example by checking that the timeline file appears under root, and that olt-sim does not see it.